Copying an entry between open folders can still be done without a batch. In that case a regular file is written and renamed into place on the spot, but the target folder's entries are never flushed and its stale temporary files are never swept. A caller who leaves out the batch therefore gets a copy whose new name may not survive a power cut, with no sign that anything was skipped. Every regular-file copy should go through one path that places and flushes it properly, and it should not be possible to forget this.

Today `CopyEntry` takes `CopyBatch* batch` with a null default. When the pointer is null it calls `replaceAt` directly. That writes through a temporary file and flushes it before it takes the name. By the header comment, it leaves sweeping to `SweepTemps` and flushing the folder to `Flush`, which only a walk does. With a batch, the filled temporary is held in `m_Held` until `CopyBatch::Place`. So the default path quietly drops the folder flush. One fix the code itself suggests is to call `replaceAlone` in the null branch. I reject it because `CopyEntry` is documented as not sweeping the target, and it would keep two ways of placing a regular file that can drift apart. Instead I make the batch a required `CopyBatch&`. It moves ahead of `copied` and `refused`, since a parameter without a default cannot come after them. The null branch goes away.

The existing checks keep their meaning. A target that is the source itself still gives `ERROR_SHARING_VIOLATION`. A batch that is not `Into(to)` still gives `ERROR_INVALID_PARAMETER`. A failed `fillTemp` still reports a refusal through `written` when the failure is one. The header comment changes to say that a regular file is left in `batch` (one for `to`) and a link is placed at once. The `replaceAt` comment loses its "inside a walk" wording and now describes only what the function does. The `replaceAlone` comment is reworded to match.

Every caller has to change, and the compiler will flag each one. The set-id bits test's "copy in a walk" case now builds a `CopyBatch`, passes it, and then calls `Place(placed, failed)`. Other callers still need a look to confirm they place their batch. A test should pin down two things: the copy shows up only after `Place` succeeds, and the set-id bits still behave as that test expects.